Thumbnails can only be made as GdkPixbufs, through a helper that lives with the UI utilities. Code that has no reason to touch GTK, such as the batch model building a page's thumbnail when it is appended, therefore has to depend on the UI layer to get one. The thumbnail should be an ordinary image that any part of the scanner can make, store and compare, with conversion to a pixbuf left to the UI. The microbenchmarks and tests should keep measuring and checking thumbnail generation after the move.

In this benchmark file, BM_thumbnail_pixbuf wraps scanner::thumbnail_pixbuf(i, 90) in a PixbufRef. That function comes from scanner/ui/util.h and returns a GdkPixbuf, so thumbnailing cannot be separated from GTK. The batch model now needs to build thumbnails on its own in append and keep them through _keep, and that code probably should not depend on the UI. I am moving thumbnailing into the image layer as thumbnail_image, which returns an ImagePtr. The UI layer keeps only image_to_pixbuf, now in scanner/ui/pixbuf.h. Callers that still need a texture, like the edit-steps benchmark, chain the two functions. I am not keeping a thin pixbuf wrapper, because that would leave the old dependency in place.

In this file the benchmark becomes BM_thumbnail, registered under the name "thumbnail". It returns the ImagePtr straight from thumbnail_image(i, 90) and no longer wraps the result in PixbufRef. The includes need updating to match the reorganised headers: the mock scanner moves under device/, page under document/, and autocrop and thumbnail get their own image headers. The name change also means old "thumbnail_pixbuf" results will not line up with new ones in comparisons.

The tests should pin down behaviour without going through pixbufs. Output size must match the width requested, or the image's own width when it is already narrower. An image already narrow enough must come back with its bytes unchanged. A grey input must produce an RGB8 thumbnail. A hard black/grey edge must average with no ringing, including the pixels at x 19 and 20 right beside the edge. A mono page's thumbnail must stay close to the grey page's thumbnail.